The project's source files sit in one flat directory. Every file includes its headers by bare name, such as "Recursion.h", "Diagnostics.h" and "ViewerSpeed.h", so the includes give no hint of which part of the program a header belongs to: the runtime, the app, diagnostics, guards or rendering. The budget that stops runaway recursion is called RecursionBudget, but it caps more than recursion depth, for example the shape count. Headers should be grouped by area and named by that path, the budget should carry a name that fits what it limits, and the tests should keep passing without any change in behaviour.

This test file covers the recursion separator: snapshots, paths, matrices, searches, the deep-recursion case on an eight-megabyte thread, and the runaway cases. It includes "Recursion.h" by bare name, and before each measured traversal it calls RecursionBudget::startRun(). The runaway test also checks RecursionBudget::wasCut(). The code calls the budget more than a recursion limit. Elsewhere, checkScene clamps the shape count with getMaxShapes(), so "work budget" fits it better. I am also moving the headers into area directories: runtime/, app/, diagnostics/, guards/ and render/.

Every file that includes the recursion header has to switch to "runtime/Recursion.h". That covers the tests, the benchmarks, scene_facts, the viewer commands, SceneCheck and Startup. Every call to the budget has to be renamed the same way. I could keep RecursionBudget as an alias, but that leaves two names for one thing. A clean rename is easier to check, because the compiler flags any call site I miss. Include order changes too: "TestScenes.h" stays unprefixed and now sorts before the prefixed headers. I am not changing the budget's logic here. The batched-shapes test is also to call expandStaticScene with a second argument of 0. That signature change still needs a look in its own header, but it is not part of this file.

Only names change in this file. The assertions stay as they are. The runaway scene must still be cut once with a single stderr line that starts with the file name. It must go past 100000 levels, give levels+1 cubes, and still draw the sphere afterwards. The existing tests pin this down. They only need to build and pass unchanged, which shows that the rename and the new include paths keep behaviour the same. The build's include directories probably need a look so the prefixed paths resolve.